Writing an extended attribute currently requires the value as an owned byte vector. Callers whose bytes already live elsewhere, such as the cloud folder's marker string or a serialized record archive, must first copy them into a fresh vector just to hand them over. This is wasteful and clutters call sites. Writing a value should accept the bytes wherever they are stored and write them as they are, with no intermediate copy. Every implementation, including the real one, the unsupported-platform one, the forwarding wrapper and the test fakes, should accept values this way. Existing behaviour and errors stay the same.

Today `ExtendedAttributes::setValue` takes `const Bytes&`, where `Bytes` is `std::vector<std::uint8_t>`. In `CloudFolderGuard::confirm` the marker is a string, and it is turned into a temporary vector with `{ marker.begin(), marker.end() }` only to be passed in. `QVSetExtendedAttributeValueAtPath` calls `archive.vector()`, which probably builds a vector from the archive data as well. The interface asks for ownership it never uses. The value is only read and written out.

I am adding `ByteView` as `std::span<const std::uint8_t>` next to `Bytes` and making `setValue` take it by value. I could add overloads for strings or for raw pointer and length, or turn the method into a template. But `setValue` is virtual, so overloads would multiply across every override, and a template cannot be virtual. A span covers vectors, arrays and reinterpreted character data with a single signature. The marker becomes a span over `marker.data()` and `marker.size()` through a `reinterpret_cast` to `const std::uint8_t*`. The archive caller should switch to an accessor that exposes its bytes without copying. I still need to check what `archive.bytes()` returns. Every override needs the new signature: the user-namespace implementation that checks `isUserName`, `UnsupportedExtendedAttributes`, the forwarding wrapper that delegates to `m_system`, and the fake that returns `notSupported`.

One trap is in the tests. Braced arguments like `{1}` or `{7}` used to build a one-element vector, but with a span parameter they no longer mean that. So the tests must spell out `ExtendedAttributes::Bytes{1}`. That temporary lives until the end of the full expression, so the view stays valid through the call. The tests should continue to show the following. Foreign namespaces and a bare `user.` are refused with `invalidPath`. Writes on `/proc` and through a symlink give `notSupported`. A value of 7 written to a file still reads back as `Bytes{7}` after a rename.